Typing a date into an empty optional date box, such as the birthday on the employee window, does not stick: the text is dropped when the user leaves the box. Typed dates should be kept and saved, with separators like "1990-05-01" read correctly.

An optional date box uses the minimum date (kNoDate) to mean empty. While the box holds that value, the typed text has no date sections to land in, so QDateEdit discards it on leaving. A related fault: after a digit fills a section, the box has already moved to the next one, so a separator typed next pushes the input one section too far, and "1990-05-01" can come out as 1 December. I plan a small QDateEdit subclass rather than a line edit with a validator, because keeping QDateEdit preserves the calendar popup, the display format and the minimum-date convention. When a digit is typed into an empty box, it first sets the date to Services::clock().today() and selects the year section. It skips a "-", "/" or "." typed right after a section moves on. For an empty box, the calendar opens on today's month.

The goods form's date editor switches to the new box. The employee window's birthday box probably needs the same switch, which still needs a look. The test should stop calling setDate directly. It should instead focus the box, key in "1990-01-05", check that the date reads 1990-01-05, and then confirm that the save stores it.